A password-protected report can only be opened today if its password is empty or already matches PrevPassword or HiddenPassword. Otherwise it fails with "Invalid password", because nothing ever asks the user. The report should prompt for the password when a UI is present and accept the right answer.

At present CheckPassword returns true only when the password is empty or equals PrevPassword or HiddenPassword. In every other case it adds "Invalid password" to FErrors, reports the errors through the silent mode, and returns false. The documentation comment says this outright: no dialog exists to ask. I want the model layer to keep no knowledge of the UI. So rather than calling a form from here, I'll ask through an installed password question, kept in its own header and settable, the way the dialog-form and progress-window makers already work. The UI initialization then installs the password form and restores the previous question when it finalizes.

On a confirmed match I store the password as PrevPassword, so the same session does not ask again. If no question is installed, the user cancels (an empty optional), or the text differs, the code falls through to the existing error path unchanged. Tests should cover each of these: no question installed, the question cancelled, a wrong answer (error added, false returned), and a correct answer (true, with PrevPassword set). I also need to update the header comment to describe the new behaviour.